When the viewer steps back, frame-wise or key-frame-wise, from the first picture, there is nothing earlier to go to. It should stay where it is and show the same picture again. Instead it can show something else, because the failed attempt to find an earlier picture has already overwritten the decoder's picture stores. The picture handed back should match, pixel for pixel, the one shown before the step. If nothing has been shown yet since initialisation, the step should report failure. Frame-back and key-back should behave the same way.

Today `step` hands out `d.store`, which points straight into the decoder's own picture stores. `stepBack` and `stepKeyBack` remember `bytePosition()`, try `step(2)` or `step(6)`, and on failure call `moveToByte(here)`. They then ask `displayPicture` for a picture. But the backward attempt has already decoded into those same stores, so what `displayPicture` returns is probably not what the user was looking at. The two functions are identical apart from the mode number, so the fix belongs in one place.

I could reseek and decode the current picture again, but that costs a full decode and still depends on the stores being in a known state. The simpler way is for `step` to copy each picture it shows into a store the decoder never decodes into, `m_shown`, and to hand out a pointer to that store. A backward step that finds nothing then just returns `m_shown`. This needs a `PictureStore m_shown` and a `bool m_hasShown` member in the header. `m_hasShown` is cleared in `init`, so a back step before anything has been shown returns false with a null picture. The copy is guarded by the return value of `resize`. One side effect is that the pointer a caller gets from a forward step now also refers to this copy, which stays valid across later decoding. I need to check that no caller relies on it being a decoder store.

I also want `moveToByte` to succeed at once when nothing is in hand and the reader already sits at the requested position, since the next read simply carries on from there. After restoring the position I clear `m_sequential`. My understanding is that this stops the next forward step treating the aborted backward decode as continuous with it, but I still need to check how `m_sequential` is used. The two public functions become thin wrappers around one shared `stepBackFrom(mode)`.

Tests should pin down four things. A frame step back from the first picture returns the same pixels as that first picture, and so does a key step back. A back step before any picture has been shown returns false. A forward step after such a failed back step still yields the second picture.